The loader reads the whole image file into memory and refuses to run any image whose section table is broken, even though running needs neither sections nor symbols. Images should be loaded by reading only what their headers point to. A bad section table should no longer block running, while reading command metadata from such an image should still fail with a clear reason.

The loader tests build malformed images by patching header bytes and expect each one to be refused with a given message. One case writes the file size into the section header offset at byte 32 and expects "section headers lie beyond". Once the parser records an unusable section table and leaves it out instead of throwing, that image parses fine, so the case no longer belongs in the refusal table. Keeping it would only pin the old behaviour. Instead, the rule now has to be checked where sections are actually needed: read_meta refuses with "unusable section table" whenever the image has set aside its section table. A test should probably pin both halves, that such an image still parses and that reading metadata from it throws ImageError.

The Meta test starts from a copy of img.bytes, which it then corrupts. Image stops holding the whole file and keeps only file_size, each segment's bytes and a source that is read on demand, so that copy disappears. The test needs the raw file bytes from somewhere else, so I read them from lumbrel_image() through file_bytes. I still need to check that this helper exists and returns the same buffer the cases expect. The section offsets still come from img.section, so the per-case patches keep working unchanged.